The component gallery has no pictures of the new single-line text field or of a card surface split by dividers, so neither can be reviewed in light and dark. Every in-dive window shot forces translucency on or off, so none shows what the window picks by itself on the desktop it runs on. Captions can also come out clipped in tight layouts. I want text-field and card shots at a fixed narrow width, an in-dive window shot that leaves the look to the window, gallery windows that can be dragged by their background, and captions that show in full.

The gallery file builds one widget per named shot and registers it with `gallery::Registrar`. The new `TextField` and `Card` have no shot yet. The `floating` helper takes a plain `bool translucent` and always passes it to `setTranslucent`. So every floating-window shot overrides the window's own decision, and we never see what it does with or without a compositor.

For the text fields, I want one column that covers each variant the header offers. That means a bare placeholder, a field with typed text, one with a leading `magnifyingglass` symbol, a large one tinted orange, the `plain` look, and one that holds focus so the hairline turns to the tint. The typed text includes `<b>Write</b>` on purpose. A `QLineEdit` should show it as literal characters, which matches the engine's rule that names are outside text and stay as they are. Focus cannot be given while the widget is being built, because it is not in a shown window yet. So I defer `setFocus` with a zero-delay `QTimer::singleShot` parented to the field, which means the callback dies with the field. Whether the focused state actually shows in an offscreen picture still needs a look, since focus may depend on the window being active.

For the card, I use a `Card` holding a layout with standard padding. It has three rows of symbol, body label and headline value, with a `Divider` only between rows and not before the first. A small flag does that more simply than index arithmetic. Both new shots get `.width = 300`. The field column and the card would otherwise size to their hints, and a fixed width is what shows eliding and stretching the way a panel would.

For the floating window, I change the parameter to `std::optional<bool>`. A set value still forces the look. `std::nullopt` leaves the window's own choice, and the rest of the function reads the real state back through `isTranslucent()`, so any text describing the look stays true. Existing callers pass `true` or `false`, which convert implicitly, so they keep working. I considered a separate helper for the unforced case, but it would duplicate the whole body. I add `kit_window_in_dive_as_the_desktop_allows` with the same material, radius, size and options as the shaped shot, so the two can be compared. I also call `setMovableByBackground(true)`. The gallery driver is gaining a `--show` mode that opens a shot as a live window for an xdotool walk-through, and being able to drag a frameless window by its body makes that usable.

Captions are `ElidedLabel`s, and they probably shrink below their text in grids and rows and elide mid-word. A caption is short and should never truncate, so I give it a minimum width equal to its size hint right after construction. That has to happen after the hierarchy is set and before any layout places it.

Other files change alongside this: the two component headers, and the driver's duplicate-name check and `--show`. The new names must not collide with existing ones, because two shots with one name would overwrite each other's pictures, and the driver's check should catch that. A test should pin down that both new shots build at width 300 in light and dark, and that the unforced window shot reports whatever `isTranslucent()` returns rather than a fixed value. It should also confirm that captions keep their full width under squeeze.